Seeking in the player is slow because of how the web process's heap treats frame-sized buffers. Today glibc hands every buffer of 256 KiB or more its own mapping, and a 1080p frame that is freed and allocated again gets faulted in page by page on each use. That adds about 50 ms to the main thread's share of a seek. Frame-sized buffers should come from an arena and be reused from it. Buffers far larger than a frame should still go back to the system when freed, so memory does not grow for good. A test should guard this behaviour.

The web process environment now sets GLIBC_TUNABLES to arena_max=2 and mmap_threshold=262144. Capping arenas at two is still right, because per-thread arenas would keep whatever the media threads free. The 256 KiB threshold is the problem. A 1920×1080×4 frame is roughly 8 MB, so every frame gets its own mapping. Freeing it unmaps it, and the next allocation maps fresh pages that fault in one by one. On the main thread during a seek that costs about 50 ms.

I plan to raise mmap_threshold to 32 MiB (33554432), so frames come from the arena. I'll also set trim_threshold to the same value, because without it the free space at an arena's top would be trimmed back and reused frames would fault again. I could drop the mmap threshold and let glibc's dynamic threshold adjust, but setting the threshold explicitly turns that off, and I want predictable behaviour from the first seek. Buffers above 32 MiB still get their own mapping and are released on free, so memory only grows by the trim threshold's worth per arena. The comment on WebProcessEnvironment has to describe this new intent.

Testing this needs care. glibc reads tunables only when a process starts, so setting the environment in the test process does nothing. The test starts /proc/self/exe with the tunables and a probe variable, and filters to a single probe test. Without the variable, the probe test skips itself. In the child it allocates a frame, writes to it, and checks with mallinfo2 that hblkhd is zero, meaning the frame was not mapped on its own. After freeing the frame, the arena should still hold at least a frame's worth, showing nothing was trimmed. Then a 48 MiB buffer should show up in hblkhd, and hblkhd should drop back to zero after it is freed.

The parent checks both the exit status and gtest's "[  PASSED  ] 1 test" line. A skipped or filtered-out run exits cleanly but does not print that line, so this catches the probe silently not running. The child's output goes into the failure message to help diagnosis. The test needs malloc.h for mallinfo2, which ties it to glibc. That probably already holds wherever these tunables mean anything.